Several user-facing commands are listed in help and accepted by the parser, but running them only prints an error like "`zv ls` is not available yet" and exits with status 1. The affected commands are `zv ls`, `zv ls-remote`, `zv audit`, `zv projects` and `zv dashboard`. They should actually do their jobs: list installed runtimes, list upstream versions, report end-of-life and vulnerability findings, list registered projects, and print the security posture as JSON. Until they do, the advertised command set is misleading. Scripts relying on these commands also cannot use them.

Today the command table in this file binds `ls`, `ls-remote`, `audit`, `projects` and `dashboard` to `placeholder<T>` rows. Judging from the test expectations, the placeholder's stub reports that the command is not available yet and exits with status 1. Other rows, such as `install`, `use`, `doctor` and `commands`, already go through `handler<T, run_x>`, which pairs the parsed argument struct with a real entry point. The run functions for the five commands live in their own headers under cmd/data: audit, dashboard, ls, ls_remote and projects. So the job in this file is to include those headers and swap each placeholder for the matching handler.

I keep every row's name, help text, visibility and argument spec as they are, so help output and parsing should not shift. I only change the callable. I could have routed these through a shared dispatcher, but the table already has a uniform handler template. Using it keeps each command's wiring in one line and matches how the finished commands are registered. After this change no row in the table uses `placeholder`. Whether the template itself is still needed elsewhere, or should go, needs a look.

The tests need updating. The case in ExitStatusesAndStreams that expects the "not available yet" message for `ls` no longer holds, so it should be dropped. ErrorWordIsRedWhenStdoutIsATerminal used `ls` only as a convenient failing command. Now `ls` needs a home directory, so the test should run it with home variables removed. It should then expect the red error prefix followed by "could not determine the home directory (is $HOME set?)". That keeps the colour check while exercising a real failure path.